The main window class holds every control of every area as one flat set of members: the top bar with the read/write buttons, IP button and status label, the device panel with its board buttons, and the VT, ZK, AP and test areas. That makes the window class very large and hard to work in. It is wanted split into one owned part per area, with the window keeping only the routing between them. Nothing visible may change: the same captions, colours, sizes and dialogs. The VT session tests must keep exercising exactly the same behaviour.

Today the VT session tests reach every control directly on the main window through `F`. `OpenBoard` clicks `F->BrdButtons[Slot]`. `StatPage` switches `F->TABS_VT` to `F->TabVT_Stat` and waits for `F->LabRWstat` to read "[10:20:30] Команда чтения исполнена". The checks in `APanelOfEachKind` read `F->LabVerVT`, `F->shVoiceTx`, `F->LabRateVT`, `F->ButVTloop` and the rest. All of these are flat members of `TFmain`, which is also where `SetRWStatus`, `SetLabAns` and `ShowBoardPanel` write into the controls directly.

The window is being broken up by area. The top bar (`ButRD`, `ButWR`, `PanButsRW`, `ButIP`, `LabRWstat`) becomes `TopBar`. The device attributes and board buttons (`PanDevPar`, `BrdButtons`, `cbID`, `ButBrd`) become `DevPanel`. The VT pages become `VTPanel`, and the ZK, AP and test areas get their own parts. `VTPanel` probably takes over the role of the old `PanelVT` as the client-aligned container, since the startup check now expects `F->VTPanel` itself to have `alClient`. Once the members move, every `F->TABS_VT` or `F->ButCFG_VT` in this file stops compiling. So the tests have to follow the controls to their new owners.

One option is to leave forwarding accessors on `TFmain` so the tests stay untouched. I don't want that. It would keep the flat surface alive beside the new structure, and the split would only be half done. The window should keep only what is really its own. `SetDebugMode` and `Core` stay on `F`, the dialogs stay on `W` (`W->FVT`, `W->FRW`), and the reporting entry points like `SetRWStatus` and `SetIPButtonCaption` stay as thin delegations into `TopBar`. The tests then name the real path, for example `F->VTPanel->shTMtx` or `F->DevPanel->PanDevPar`. That also documents which area owns what.

I have to place a few controls with care. `LabRWstat` belongs to the top bar, not the VT panel, even though VT reads are what set its text. So `StatPage` and the return to `TabVT_Info` wait on `F->TopBar->LabRWstat` while switching `F->VTPanel->TABS_VT`. The board buttons come from `DevPanel` in `OpenBoard`, and the same holds for the layout test's `SelectBoard`, which calls `ButBrdClick` on the panel. The firmware and settings dialogs are opened through `F->VTPanel->ButVT_FW` and `F->VTPanel->ButCFG_VT`. That includes the debug-mode case, where the flash dialog stays open with its log after the job. Some longer expressions no longer fit the line width and need rewrapping. That is formatting only.

The same renaming has to happen in the startup and layout tests. There some of the ZK controls go one level deeper, under `TabZK_FW`, `TabZKcfgCH` and `TabZKStateCH`. It also has to happen in the window sources that report core state: `ShowBoardPanel` now sizes `TopBar->ButRD` from `TopBar->ButWR`. I'll still need to look over any other code that touches these members by name.

The tests should pin down that behaviour is unchanged, so no expectation changes, only the paths to the controls. The board info and module captions and the `shDat`/`shREL` colours must match. So must the bar width from `RateToWidth(12600)` and the edge join of `shVoiceTx` onto `shTMtx`. The digital/analog page visibility, the PoE text including "заблокировано", the cleared counters after "Подтвердите запись", and "VTloop=0" must all hold too, and the pictures keep their file names. If any of these moves, the split has changed the window rather than just reorganising it.